Only the proxy can be configured today for how downloads reach servers. Users need two more settings in the settings file's "network" section. One is "verify_certificates": set to 真, it checks every server's certificate, not only requests that carry Cookie or Authorization. The other is "ca_file": a PEM file of authorities to trust besides the system's. The window program and the command line should both honour them, and command-line options should take precedence.

Right now Application's constructor passes a single proxy string into CommandContext, read with ReadProxySetting from the given settings path, or from ConfigFilePath() when that path is empty. The command-line run builds its proxy separately in ProxyFor. A plain string has no room for certificate settings, so I am replacing it. CommandContext will carry one connection value holding the proxy, the verify flag and the CA file. The settings store reads all three keys from "network" into one plain struct. I could have read each key where it is needed, but then the window app and the command line would each repeat the lookups and could drift apart. The struct-to-connection conversion lives next to CommandContext, probably so the settings store never depends on the networking code. In this file that means wrapping the read in ConnectionOf. The curl-command header has moved to the net folder, so IsCurlCommand is now called as net::IsCurlCommand in SaveWindow, which still keeps a pasted command out of the settings file.

Edge cases: the values are trimmed. Only an exact 真 turns verification on, and an empty ca_file means the system's authorities alone. On the command line the proxy and CA file options override the file, but verification is an OR, so the file cannot switch it off. Tests should pin down those defaults and overrides. They should also check that a certificate failure ends the task as failed rather than being retried.